The "Script editor" entry in the Scripts menu of the main window is dead. It is created disabled and nothing happens when it is picked, so users cannot open the script IDE from the application. It should be enabled and open the IDE on the scripts folder. If the IDE cannot start, the user should get an error message instead of a silent failure.

Right now TFrmMain::CreateActions builds "ActScriptEditorRun" with the enabled flag set to false and connects nothing to it. The menu item is a placeholder. The IDE form and the script wrapper now exist under scripting/ide, so the action can do real work. I'll give it an enabled action and connect triggered to a new member slot, ActScriptEditorRunExecute. Neighbouring actions use inline lambdas, but this body needs an object that lives only for the call and a try/catch, so a named member reads better.

The slot builds a TDwsIdeScript on the scripts path. It falls back to an empty QString when Services().Folders is null, so a missing folders service doesn't crash. It then passes the script's Engine() to ShowScriptIde. The script object lives on the stack, so the engine must not outlive the call. I'm assuming ShowScriptIde runs modally; that needs a check. EDwsIde exceptions are caught and shown through ShowErrorMsg with e.Message(). The IDE form itself throws EDwsIde when the project source cannot be opened, and I'm assuming other setup failures use the same type. The form also throws EIdeAbort when a save is abandoned. I need to confirm that one is handled inside the form and never reaches this slot. The two ide headers have to be included. A test should check that triggering the action with no folders service shows an error or opens the IDE, and never crashes.